Queries that walk every entity of the engine are slow in crowded worlds. Each one reads every entity, even when most of them cannot hold the component the query looks for. Collision passes also touch reference counts for every entry. Frame time should stop growing this way, with results unchanged.

Today the engine keeps its entities registered through registerEntity, and a query walks them all by reading each entity. I want a flat array in id order, so that walking it is cheap. Each slot should carry the class mask and generation it was last seen with. A query can then skip an entity without dereferencing it: the mask rules it out, and Entity::addedSince says no component of that class was added since. Removing an entity should not shift the array. I leave an empty pointer in its slot, so the ids stay sorted and binary search by id through listedAt still works, and I count these holes in _holes so that compaction can run later. I need forget to undo what registerEntity noted in the entity, and unlist to clear its slot.

Edge cases matter here. Class ids of 64 or more do not fit the mask, so the generation check must cover them. Re-registering an entity after removal must not create duplicate ids. I also need to refresh the mask whenever a component changes. Tests should check that query results match the old walk after adds, removes and compaction, and that a class added after the snapshot is still found.